The tilt slider control, CMacSliderCtrl, has a public geometry() that returns its trackbar layout (channel, thumb, travel). That name hides QWidget::geometry(), so anyone reaching for the widget's rectangle through a slider pointer silently gets a different type. Code that mixes Qt layout with the slider becomes confusing and error-prone. The slider's layout query should have a name that does not collide with Qt. The project's console and state-block code is also being moved into namespaces and new header locations. The control dialog tests need to keep building and passing against that layout.

Today CMacSliderCtrl declares geometry() const and returns a TrackbarGeometry. That hides QWidget::geometry(), which returns a QRect. Inside the slider the same name drives painting, mouse press hit-testing and drag tracking. The dialog tests also call tilt->geometry() to find the thumb centre and g.travelEnd before sending mouse and wheel events. Any caller holding a CMacSliderCtrl* who expects Qt's meaning gets the wrong thing, and nothing warns about it.

I'll rename the member to trackbarGeometry(). A plain rename is better than adding an overload or a using-declaration to bring QWidget::geometry() back. The two functions return unrelated types with no parameters to tell them apart, so one name cannot carry both meanings. There is a snag, though. The slider already calls a free function named trackbarGeometry(size, vertical, min, max, pos) to compute the layout. Once the member has that name, an unqualified call inside the class finds the member first. So the implementation has to call console::trackbarGeometry explicitly. That works because TrackbarGeometry and its helpers now sit in namespace console. The header declarations also spell the type as console::TrackbarGeometry, for both trackbarGeometry() and DrawTicks.

With the namespace move, the .cpp files that use TrackbarGeometry, trackbarPixelOf and trackbarValueAt unqualified need a using namespace console. That covers the slider's implementation, its own unit tests and this dialog test. The state block header now lives at stateblock/stateblock.h, so the include changes. This test also pulls in namespace sightview. I expect that is where the state block or related dialog types now live, but I still need to check which names come from there.

Every call site has to move to the new name. Here that means the check that starts the thumb at -20, the drag from the thumb centre down to 5, and the wheel lambda that aims at the thumb centre. It also means the worker-box test, which clicks at the thumb's x on travelEnd and expects tiltDegrees to page from -20 to -10. The slider's own tests change the same way. Other users of geometry() on a slider in the rest of the project still need a look, because a leftover call will now quietly bind to QWidget::geometry(). Where its QRect result is then used as a TrackbarGeometry, the build should fail at least.

The tests don't need new assertions; their behaviour should be unchanged. They keep checking that the red thumb sits over the pale red channel and that dragging updates tiltDegrees. They also keep checking that wheel steps match the keys and that clicking the channel while a worker's box is up still pages the tilt. If all of them pass with the new name, the rename kept the layout maths intact. That includes the qualified call to the free function, which would otherwise resolve to the zero-argument member and not compile.